Scenes without a sky box are lit and fogged by a hand-written sky gradient in the shaders, while scenes with one use blurred mip levels of the cube map. The two paths don't match, and a named sky does not clearly light a surface from the directions its colours come from. A sky that is blue above and red below should give a box a bluish top and a reddish bottom. I want one consistent sky model for both cases, with ambient light and fog that follow the sky's colours by direction. The frame's sRGB output must stay correct for scene, debug lines and tweak bar alike.

Today `GatherFrame` sets `frame.sky` to the named cube map or to null. The shaders branch on `uHasSky`: if there is no cube map they evaluate a `GradientSky` function of their own, and otherwise they read a blurred mip level (`BlurryLevel`, passed as `ambientLevel`) to stand in for ambient and fog. Every fragment then encodes its result with `LinearToSrgb` before writing. So the gradient exists only in GLSL, the cube map carries a full mip chain just for the soft look-ups, and the ambient term is one blurred texel rather than the light the sky sends onto a facing surface.

I make the gradient sky a real `CubeMapTexture`, built once in `GpuState` at 64 texels a face, and fall back to it whenever no named cube map is found. `frame.sky` is then never null, and the uniform flag and the GLSL gradient can go. Each cube map carries spherical harmonics of its light (bands 0 to 2). Distant haze reads the harmonics directly. Ambient weights the bands by the cosine lobe, giving the irradiance over pi. That is cheaper and more faithful than a mip level, and a sky box then needs no mipmaps. I also lower `ShadowMapSize` from 2048 to 1024.

For output, the target becomes sRGB and I enable `GL_FRAMEBUFFER_SRGB` only around the scene passes, so shaders hand over linear values and the hardware encodes them. It has to be switched off before the debug pass, because debug lines and the tweak bar write display values as they are. The clear runs before the enable, so `FlatSkyColor` stays a display-space value, and its comment should say so. `ToDisplay` still clamps when tone mapping is off.

The other pieces still need doing: the shader sources, the uniform lists in the model pass (dropping `ambientLevel`), and the `CubeMapTexture` header. A test should pin down direction. With a cube map that is blue on +Y and red on −Y and no light, a white box tilted to show its top should read clearly bluer than red, and its bottom the reverse. Existing sky-face tests should keep passing now that sky boxes have no mipmaps.